The Query class does too much at once: it holds the statement text and server handles, parses and binds parameters, and buffers the fetched rows, all as one object. Split it into separately usable parts so each can be reached and tested alone. Existing callers of Query should keep working unchanged.

Query is being split so that the statement with its transaction binding and server handles moves into a Statement member, parameters into Parameters, and fetched rows into Rows. Query stays as a facade. In this file, the Transaction destructor walks the connection's queries and clears q->transaction_ wherever it points at the dying transaction. Transaction::end closes every query whose open_ flag is set and whose openedIn_ equals this transaction. Both fields are leaving Query. So the destructor must ask q->statement_.transaction() and clear it through setTransaction(nullptr). The close loop must use q->isOpen() together with q->statement_.openedIn().

The loop keeps its guards. It iterates a copy of queries_ and checks that each query is still registered before closing it, because closing one query can change the list. Going through Query::close, and not straight to the statement, keeps the facade's signals and cleanup in one place. Statement is being made a friend of Transaction, probably because it reaches into handle_. Tests should check two things. A transaction that is destroyed must leave its queries with a null transaction. Ending a transaction must close only the cursors that were opened in it.